Several of the library packaging tools each carry their own private copy of "trim whitespace" and "split on a separator" code. The copies differ slightly in which characters count as whitespace and in how they walk the text. This makes the parsing hard to trust and easy to break. The device packagings reader should use the same shared splitting and trimming behaviour as its sibling tools. Property values and pin-swap groups should still come out the same as today.

Today this file has a local trimmed that strips space, tab and carriage return. componentproperty uses it to clean a COMPONENT property before cutting it to the limit. swapgroups uses it inside two hand-written index loops. The outer loop splits on ';' while from <= text.size(), so it always yields at least one group, even for empty text. The inner loop splits each group on ',', trims each field, cuts it to 50 characters, trims again, and joins the non-empty names with ", ". Groups that end up empty are dropped. The pininfo, packaging table and pin table edit sources each repeat the same splitting or trimming logic, so I am moving all of them onto one shared trimmed and splitat. splitat has to keep the "always at least one part, empty parts kept" behaviour, because the loops it replaces relied on that.

In componentproperty I pass " \t\r" explicitly so the trimmed set stays exactly what it is now. swapgroups calls trimmed with the default set instead. That default probably also strips '\n', as pininfo's copy did, so the handling of a newline inside swap text still needs a look. The two nested loops reduce to two range-for loops over splitat. The empty-name filter and the empty-group filter stay as they are.

A test should pin down the following swapgroups behaviour:
- Empty input gives no groups.
- Doubled, leading or trailing ';' and ',' are skipped.
- Padded names are trimmed before and after the 50-character cut.
- The ", " joining is correct.

For componentproperty, a test should check that surrounding spaces, tabs and carriage returns are stripped and that the limit still applies.